A few lines in the PNG decoder run past the project's column limit and would not pass the formatter check. That makes the code harder to read and produces noise in unrelated edits. They need reflowing with no change in behaviour, as part of a wider formatting cleanup.

Two statements in the PNG code are too long. In PngConfig, the aggregate assignment to out.config builds the ModelOf(ihdr.color_type) value plus the two static_cast<int> dimensions on a single line. In PngDecode, the check on spng_decoded_image_size puts the condition and its early return of {Image(), Failure(r, rc)} on one line. Both go past the column limit that the rest of the code base is being held to. The same sweep covers the GIF decoder and several tests, where include order and long calls are also being reflowed.

I only rewrap these lines and leave the logic alone. The braced initializer breaks after the width, with the height lined up under ModelOf. The if keeps its single-statement body, now indented on the next line. I am not adding braces, so it matches the nearby GIF edits. No test is needed beyond the existing decode tests passing unchanged and the formatter reporting a clean file.